When Qt's file dialogs open for saving, opening or choosing a folder, the "Look in" folder list and the "Files of type" list have no accessible name, so screen readers announce them without a label. Every file dialog in the program should name these lists by their captions, as the program's own fields are named.

Right now chooseSaveFile and chooseOpenFile call QFileDialog::getSaveFileName and getOpenFileName directly. The save call passes DontConfirmOverwrite because the caller asks about replacing the file itself. Those static helpers build the dialog internally, so I never get at its widgets. That leaves no place to give the lookInCombo and fileTypeCombo a buddy from the lookInLabel and fileTypeLabel beside them. The user export and import handlers and the settings page's folder chooser have the same issue. core::ChooseFile already builds a QFileDialog instance, which makes it the natural home.

I'll add ChooseSaveFileName, ChooseOpenFileName and ChooseFolder to FileChooser. They all go through one shared runner that sets the buddies before exec(). Then each call site uses them, and that is also where the QFileDialog include gets dropped. A few things must carry over: AcceptSave with AnyFile plus DontConfirmOverwrite for saving, ExistingFile for opening, and Directory with ShowDirsOnly for folders. Cancelling must still give back an empty string. If a label or combo is missing, or a label already has a buddy, the runner should leave it alone. A test should check that both labels are buddied to their combos and that the overwrite question stays off.